Two lattice listings for small algebras, the packed congruence list and the small subuniverse list, each carry their own copy of the same work. Each sorts one key per element and then works out which sorted rows are join-irreducible. The copies have already drifted apart: one walks both sorted lists together, the other does a binary search for every row. One shared, tested routine should handle this, with identical output from both listings. Nearby, the generator pairs in the packed joins should come from the shared helper, and a misplaced comment should sit on the function it describes.

Today `listPacked` builds a `listKey` for every row of the lattice. It copies the keys of irreducible rows into a second vector, `radixSort`s the main keys, `std::sort`s the irreducible ones, and then walks both ascending lists together, setting `flags[i]` as it unpacks each row. `listSmallSubuniverses` does the same gathering and sorting, but finds each flag with `std::binary_search` and turns the key back into members in the same loop. The two copies do the same job in two ways. Both include `core/radix_sort.h` only for this.

I want one function, `sortListKeys(keys, irreducible)`, next to `LatticeListing` and declared in its header. It takes the keys in element order with the irreducible flags in that same order. It sorts the keys in place and returns the flags in sorted order. For the body I choose the single walk over the binary search: after the sort it is linear, and it is what the packed version already trusts. It relies on the keys being distinct, which holds because each key encodes its element. The comment will say so. Each caller then only builds its keys, calls the function, and does its own decoding: unpacking into `rows` for partitions, `membersOfKey` for subuniverses. The `core/radix_sort.h` include moves to the new function's file and leaves both callers. The `std::sort` on irreducible keys moves with it, so I should check whether either caller still needs `<algorithm>` for other reasons before touching that include.

In the subuniverse listing the order matters. Flags have to be computed on the sort keys before they are turned into member sets. With the sort and flags inside the helper and the conversion run afterwards, that order holds. In `listPacked` the spare room for a last 16-entry row and the final `resize` stay as they are. Only the flag bookkeeping leaves the loop.

Separately, the `PackedJoins` constructor builds each generator's pair list by hand: for every element `e` with `p[e] != e` it pushes `(p[e], e)`. I plan to use `spanningPairs(p)` from the join-closure code. It probably yields exactly these (least, other) pairs in the same order, but I still need to check that. The order of `pairs_` within a generator's range could affect the closure, and the packed form stores each element's least block member. The block comment about the sort word currently sits above `reversedPlaces`, so I move it down to `listKey`, where it belongs.

Tests should pin the output of both listings: the same rows in the same order, and the same irreducible flags, for a few small algebras. I would also test `sortListKeys` directly. The cases are an empty key list, no irreducible elements, all elements irreducible, and irreducible keys that land at the start and end of the sorted order. Each check confirms that every returned flag follows its own key and not its original position.